Date parsing in the GEDCOM importer should recognise date keywords in any letter case without running the whole value through the general upper-casing helper. Letters outside ASCII, such as Czech diacritics in a date phrase, must come through unchanged.

Today parseImportedDate builds `upper` by calling upperCase on the whole value. It then matches the date words against `u` through startsWord and the code that follows. Those words are plain ASCII, so only a-z needs folding. A general helper from platform/text probably treats non-ASCII bytes or multi-byte letters in its own way. If any slice of `u` ends up in rangeNote or in `problem`, those letters could come out altered. The SEX handling in the individual parser is also moving off upperCase, so the importer should stop relying on that helper altogether.

I will fold only 'a' to 'z' in a local copy of the value and leave every other byte as it is. That covers high-bit bytes, which may be negative when char is signed. Once this call is gone I will drop the platform/text.h include, but first I need to check that nothing else in this file uses that header. Tests should cover lowercase and mixed-case keywords and months. They should also cover a value with UTF-8 letters, to confirm that any text derived from `u` keeps those bytes exactly.